Playback runs too fast whenever the sound cannot hold it back. If the sound device fails to open, or a recording has no sound (for example one made with the microphone off), pictures come out quicker than the recording's frame rate. A four-second clip no longer takes four seconds, and the video drifts ahead of real time. Playback should keep the recorded frame rate whether or not sound is playing. A missing or broken sound output should act like a silent one, not like no clock at all.

Front frames are released by PaceFrontFrame. It measures the work done since the last release, keeps a running mean, and sleeps for period minus mean minus 2 milliseconds, capped at one period. That sleep is deliberately a little short. It expects the sound path to make up the rest, probably through the writer blocking in WaitAudio when both 3840-byte buffers are full. CWaveBox::Write returns at once when m_usable is false, and a recording with no audio chunks never writes at all. In both cases nothing slows the loop beyond the short sleep, so pictures run fast.

I want two fixes. First, an unusable CWaveBox should still take the bytes at their real rate. TakeSilently keeps a time line from the first byte and drops each block only once the earlier one would have finished playing, so it behaves as if there were two buffers. Write falls through to it whenever the device is off, including after it gives up for lack of a free buffer. That way the existing sound-paced path still works with no device. Second, when no sound is being fed, the player has to pace by the clock alone. I add m_soundPaced, set in RouteAudio when audio is pushed and there is an output to take it. It is cleared when the parser runs out, because the pictures still queued then have no sound left to wait for. NextClockTime gives each front frame a due time counted from m_clockStart at m_frontRate, defaulting to 30. Without sound I sleep until that time. With sound I keep the old formula but never sleep past the due time.

I could instead just drop the minus 2 and the mean. But the work measurement is noisy, and a relative sleep adds up error frame after frame. An absolute schedule lets one slow frame catch up. After a long stall, over 300 ms by kLateLimit, the count starts over instead of rushing through the missed frames. The silent output uses the same rule with kSilentGapLimit, and it also restarts when the byte rate changes. A pause has to reset the count too, so PlayLoop zeroes m_clockFrames when it stops for a pause.

Edge cases: a zero or missing frame rate falls back to 30. A zero bytes-per-second rate makes TakeSilently do nothing. The first frame after a reset is due immediately. The leftover frames after end of input must not wait on sound that will never come.

The test records a four-second 160x96 card and plays it twice against an ALSA device name that does not exist, once as recorded and once through a parser that skips audio chunks. It checks that the box reports itself unusable and that exactly 120 pictures are drawn. It also checks that the first and last draw are 119 thirtieths of a second apart, within 2%. A span that short catches the fast-running behaviour reliably.